The source is not formatted the same way everywhere. Some lines run past the column limit, and the trailing comments in SelectionStateRecord do not line up. The code should match a single formatter style, so that reformatting produces no churn and reviews show only real edits.

In SelectionStateRecord, the comment after `Active` starts at one column and the comments after `Clip` and `ClipText` start at the same column. The comment after the longer `MarkX = 0, MarkY = 0;` line starts two columns further right. The formatter aligns trailing comments in consecutive lines, so it wants all four to start at the same column as the `MarkX` comment. The fix is to pad the other three. No code changes; the struct's members, defaults and meaning stay exactly as they are.

The same formatting pass also touches other files. It wraps over-long lines: the onEdge expression in the selection test, MarkerTileAt's guard, the OutTextXY call, TakesPointerEvents, the DroppedFile WindowAction, the typed-code filter, and the CommandKinds table. No behaviour changes. The test to rely on is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.